When the month calendar is wider than the whole number of months it shows, the months hug the left edge and all the spare space collects on the right. The month grid should sit centred in the widget's width so the calendar looks balanced.

Today monthRect places month index at column index % columns() and row index / columns(), each a whole month width or height from the top-left corner. Any width left over after columns() months is never used, so it all ends up on the right. Since monthRect is probably the one place that decides where each month is painted, and probably where clicks are mapped too, shifting the rectangle there keeps drawing and hit-testing in step. I would rather do that than translate the painter in paintEvent, which would leave mouse handling out of line.

The offset is half of width() minus perRow times the month width. I clamp it with std::max at zero, so when the widget is narrower than one full row the months still start at the left edge instead of sliding off it. The vertical placement stays as it is. A test should check that a widened calendar's first month starts at half the spare width, and that a narrow one still starts at zero.